The status-strip tests, and the code they exercise, use Czech identifiers such as fb_zobr_info, fb_smaz_info, fb_info_paletka, fb_info_time, fb_ZobrString, infol, bezi_timer, barva_tit, paleta, palety, paleta_idx and px_na_radek. Anyone who does not read Czech has to guess what each one means, and this slows down reviewing and working on the code. The project is moving to English names throughout. These tests must follow: same checks and same expected pixels and counters, with English names for every function and global they touch. The Dutch on-screen text stays as it is.

The status tests drive a small set of display routines and globals. fb_zobr_info draws a message in the strip and sets infol to 100. fb_smaz_info blanks the strip's rectangle and sets infol to -1. fb_info_time renders a millisecond count as the "Tijd" text. fb_info_paletka draws the play/pause icon, the sun icon and the zoom digit in the box at the right of the strip. fb_ZobrString draws or measures a string and returns the pen position. The tests also set bezi_timer, paleta_idx, paleta, palety and barva_tit to choose icons and colours, and they use px_na_radek as the row stride. None of these names says what it does unless you read Czech.

The rest of the project is being renamed in the same pass. The fixture, the main loop and the film tests all get English names: quit_requested, drain_input, clock_running, status_countdown, tmr_stop and so on. Once the display code exports the new names, this file stops compiling. So every call and global here has to move at the same time. The behaviour under test does not change.

I could keep the old names alive as aliases or macros so this file builds untouched. That would leave two vocabularies in the code and hide the Czech names instead of removing them, which defeats the point. A plain rename is mechanical and easy to review. I pick each new name from what the thing does. infol is a display countdown (100 while shown, -1 once cleared), so it becomes status_countdown. bezi_timer tells whether the clock runs, so clock_running. barva_tit selects the colour scheme, so colour_scheme. fb_info_paletka draws the icons, so fb_show_icons. px_na_radek becomes px_per_line, to match the fixture's px and bb helpers, which use the same stride.

Some things must stay exactly as they are. The Dutch strings are user-facing text, not identifiers: " Tijd: 9u 02m 47s", "Hallo", and the start message with its control bytes for the EXIT button. The tests compare rendered pixels against them, so they must not change. zoom keeps its name. The call that measures text with fb_draw_string keeps its argument list (0, 40, 74, 0, 1000, -1). The check that measuring draws nothing still holds. The expected coordinates (40, 81, 606, 670, 710), the colours kDim[3], kDim[4], kDim[7] and the explicit 0xffffffff/0xff0000ff pair stay unchanged. A rename should not move a single pixel.

The fixture in the test support file needs the same treatment. It resets the scheme, palette index, palette pointer and running flag, and transp becomes background_level. Its buffer-size and last-glyph globals change too, otherwise these tests cannot even set up. The display module's header and definitions probably need to export exactly these spellings. Other callers, such as the help box and the subtitle stepping code, likely need a look for leftover Czech names, so the build does not break somewhere outside the tests.

For testing, the point is that the assertions stay the same and only the names change. If every existing expectation still holds, the rename has not changed behaviour. That covers the time/text equality across the cases, the distinct pictures per digit position, the strip and icon-box geometry, the countdown going to 100 and -1, the icons drawn in the scheme colour, the message leaving room for the icons, and the EXIT button position. I am careful not to change any expected value while editing names. A changed number here would hide a real regression behind the rename.